Several test sources each define file-local helpers with the same names: a `Hardware` builder for `TVXCameraHardware`, `kSimModel`/`kSimSerial` constants, and a `ReportWindows()` lookup for open report forms. Built one by one, this is fine. Compiled together in one unit, the sources fail: identical helpers are redefined, and differing `Hardware` signatures make calls ambiguous. The test sources should be able to build together without clashes, and the report-window lookup should exist once. No test may change what it checks.

In this test file, the anonymous namespace holds a `Hardware(acModel, anRows, anPixelWidthNm = 7400, anPixelHeightNm = 3700)` builder. It also holds a `ReportWindows()` function that walks `QApplication::topLevelWidgets()` and keeps every widget that `qobject_cast` turns into a `tcReportForm`. Another source has a word-for-word copy of that `ReportWindows()`. A further test has its own two-argument `Hardware(acModel, anRows)`, and other tests each declare a `kSimModel` with a different value. Anonymous namespaces only keep these names apart while each file is its own translation unit.

Once the sources are compiled as one unit, which is probably the point of this cleanup, two problems appear. The two `ReportWindows()` definitions are plain redefinitions. The two `Hardware` functions are worse. A two-argument call such as `Hardware("A-100", 512)` matches both the defaulted four-parameter version and the two-parameter one, so it becomes ambiguous. The same-named constants with different values also collide.

I fix each kind of clash differently. `ReportWindows()` is identical everywhere, so it moves into one shared header that both this file and the other source include. The local copies go, and the lookup logic lives in one place. The `Hardware` builders differ in signature and perhaps in which fields they fill; I haven't confirmed that the other one matches the defaults here. Merging them could quietly change the data some test feeds in, so I give each a name tied to its file instead. Here it becomes `KnownHardware`, and the narrower one elsewhere becomes `NarrowHardware`. The sim-model constants get the same kind of prefix. I also considered keeping these test files out of the combined build, or wrapping each file in its own named namespace. The first gives up the benefit of building them together. The second adds nesting for little gain over clear names.

The shared header needs care. If it defines `ReportWindows()` in the header, the function has to be `inline`. Otherwise it needs one out-of-line definition in a compiled source; I still need to check which form the header takes. The header must also see the full `tcReportForm` definition for `qobject_cast` to work. This file keeps including `ReportForm.h` on its own because it uses the form type directly.

Every call site has to move to the new name. That includes the tests that add models to `tcKnownCameras`, the save/load round-trip, and the `CameraInfo` calls on `tcMainGuiWindow`. It also includes the multi-line call inside the report-text case loop, which passes `qPrintable(lrModel)` with the 512/1024 row and 7400/13500 pixel-size choices. The arguments stay exactly as they are, so the expected model order, settings keys and report text don't change.

No new test is needed. The guarantee comes from the build: the test sources should compile together with no redefinition or ambiguity errors, and every existing check should still pass unchanged. That covers the model ordering `{"Alpha", "Zeta", "b-lower"}`, the saved `cameras/cameras/size` of 2, the report text per case, and `last_connected_model` being `B-200`. A build with all the tests in one unit, followed by a normal run, covers both sides.